In korv-batch, `analyze` and `one-impurity` take `--smoothness`, `--mass` and `--minima` to set the spline smoothness, the effective mass and the number of equivalent minima used on the main window's road. `dhes`, `excited-states` and `curve-fit` walk that same road up to the Fermi level, but they do not accept these options, so those analyses always run with the window's defaults. These three commands should accept the three options with the same meaning and the same validation, and `--help` should say so.

Each command has its own option parser. The `dhes` parser, for example, loops over the arguments with a `value` lambda that takes the next argument or throws "needs a value", and then it matches flags such as `--peaks`. `dhes`, `excited-states` and `curve-fit` all drive the main window through spline, effective density of states and Fermi level. None of them reads the three road settings. The DhesRoad only clicks the buttons and never types into EditSmoothness, EditMass or EditEquivalentMinima.

I don't want to copy the parsing into each parser. Instead I'll add one helper, `TakeRoadOption(arg, value, road)`. It returns false for any other flag, so each parser can try it first and fall through to its own flags. For a road flag it parses the value as a real number and rejects anything that is not a number or not greater than 0, throwing `UsageError` with the option name. It then stores the value in a `RoadOptions`. The `!(x > 0)` form also rejects NaN. `smoothness` is always written to the window, while `mass` and `minima` are optional and only typed in when given, probably so the material's defaults stay in place otherwise. The road also has to change: smoothness goes in before ButtonCalcSpline, and mass and minima go in after ButtonInputChangeInformation, probably because that step resets those fields. The same wiring still needs doing for the excited-states and curve-fit roads, and their option structs need a `road` member.

The help text gets a line for each of the three commands saying the options work "as for analyze". Tests should check that a missing or non-numeric value is bad usage in each command. They should also check that `--help` lists the new options, and that for every road-walking command the .fl file records "Smoothness: 2000", "Effective mass: 0.5" and "Equivalent minima: 4".